Commands that change one setting of an account can only save through the editor's full rewrite, which replaces every key the editor owns. Nothing reads an account file back into that same editor shape, so changing one field means rebuilding every other value by hand and risks wiping settings. I want a way to load an account file as the editor would see it, so that saving it unchanged reproduces the file. Separately, the per-session settings carry fields the session no longer uses (user name, source file, root directory, a duplicate credit); drop them.

Today the account store has two directions that do not meet. LoadAccountSettings turns a source file and a settings file into AccountSettings, the typed copy a session uses at login. WriteAccount takes AccountValues, the editor's shape, and rewrites every editor-owned key in one replacement. There is no reader that produces AccountValues, so a command that wants to change, say, the login message has to assemble a complete AccountValues on its own before it can call WriteAccount.

I cannot just reuse LoadAccountSettings for this. It merges two files, turns an empty IPHome into kAllIpHomes, parses speeds into doubles and keeps the speed mode as a raw string. Each of these loses the exact text the editor writes, so feeding its result back into WriteAccount would not reproduce the file. I need a separate reader, ReadAccountValues, that takes a single file and reads each key the way the editor shows it. Its contract is simple: saving what it returns leaves the editor-owned keys as they were.

That means following the editor's display rules one by one. A stored "-1" shows as an empty field, so MaxUsers, MultipleLogins, the ratio numbers and the three speeds go through a helper that maps "-1" to an empty string. The misc and ratio flags count as set for any value other than "FALSE", with a missing key read as "FALSE". The logging flags, on the other hand, count only when they are exactly "TRUE". I keep that difference on purpose and use two small helpers instead of one. Timeout is stored in seconds but edited in minutes. I turn a value of zero or less into an empty field and round everything else up with (seconds + 59) / 60. The speed mode maps "Dynamic" and "Static" to the enum and anything else to None. FilenameMask falls back to kDefaultLogFilenameMask. Accessing rules are a numbered list starting at 1 and are parsed with ParseAccessingRule, while the IP access rules and dynamic speed rules start at 0. Password, RootDir, LoginMessage and RatioType are read as stored.

While I'm here I'm trimming AccountSettings. userName and sourceFile are only stamped in by LoadAccountSettings. rootDirectory and currentCredit, which is just a copy of credit, are probably no longer read by the session. I'll confirm that across callers before deleting them. Dropping userName removes the third parameter of LoadAccountSettings, so the header declaration and every call site change. In the existing tests, the currentCredit check becomes a credit check, and the rootDirectory and sourceFile assertions go away.

AccessingRule and its format and parse functions move out of this header into a directory-rules header that the account header includes. ParseAccessingRule then still resolves here, but whether other users of the rule type include the right header needs a look.

Tests should pin down the round trip: write an account, read it back with ReadAccountValues, write it again, and the editor-owned keys are unchanged. Beyond that, I want checks that a stored "-1" reads as empty, that a 61-second timeout reads as "2" and a missing one as empty, that an odd flag value like "yes" counts as on for MISC-OPTIONS but off for Logging, that an unknown speed mode reads as None, and that a missing FilenameMask gives the default.